Every update of an adjacency segment key under a protoId costs more than it should. manageAdjSegment builds a whole private connector map just to hold a few reduced lists for the length of one call. It copies each old link list and then deletes entries from the copy one by one. It also hashes the key again for every look-up, removal and store in the per-protoId tables. I want this path cheaper while subscribers of the connector map see exactly what they see today. That includes the order in which the links a key leaves are written back or removed.

Today step 2 of manageAdjSegment walks the key's old links in C->cache(p). For each link it copies the stored AdjSegmentList whole, deletes from the copy the entries the key filed that no other key still files, and stores the result in a staging map. That staging map is a complete AdjSegmentConnectorMapV2 from adjSegmentConnectorMapV2Factory, with its own AdjSegmentListPerProtoId made through mapIs. Step 3 takes a link's list out of that map when the key files the link again, and drops the per-protoId table once it empties. Step 4 walks whatever is left and moves each list into C, or removes the link when its list is empty. Along the way, neighborSetFind, neighborSetDel, adjSegmentSetFind, adjSegmentSetDel, neighborSetIs and adjSegmentSetIs each hash the key again, and c.map(protoId) is fetched once per link inside the loop.

None of that machinery earns its cost. The staged lists are private to one call and there are usually only a few of them, so a full published map is far more than the job needs. I'll keep them in a small vector of records holding the link, its hash, the list and a taken flag. It has room for 8 in place and moves everything to a std::vector past that. Step 3 then finds a link with a linear search on hash and link, moves the list out and marks the record taken. Step 4 writes back the records not taken. A hash table would also work, but for a handful of links a linear scan is cheaper and allocates nothing.

The subtle part is order. Step 4 currently publishes in the staging table's walk order, and since that table hashes a link the same way C does, the order probably matches C's. Once I keep a plain vector, the records come in the order of the key's link set instead. So I'll sort them by hash and then by link, which is C's order. Links within one key's set are distinct, so the order is fully determined. This matters to anyone subscribed to the per-protoId table.

To build a reduced list, I'll first collect pointers to the entries that go, in a second small vector with room for 16 that is cleared per link. Then I copy the stored list member by member, skipping those entries. That way no node is made and then deleted, and the appends arrive in order. For the key's own hashes, a lazy hashKey lambda computes the two once and they are reused. Step 3 must call it before storing, because step 2 may never have run. The tables need hash-taking overloads of find, set and delete, plus static neighborSetHash and adjSegmentSetHash. I'll add those in the header alongside the existing ones. c.map(protoId) moves out of the link loop.

The edge cases to watch are a key with more than 8 links or more than 16 removed entries, which must spill to the heap correctly. Moving the in-place members out and destroying them has to leave nothing behind. Step 4 has to run only when some record is still not taken, so an untouched C->map(p) is not fetched needlessly. The rule that an emptied list removes its link, and that the last such removal drops the protoId's table, stays as it is.

A test should pin the publication order. I'll give one key five links, let the mapper build, and record C's walk order of the per-protoId lists. Then I'll subscribe to that table, delete the key, and expect the published links in exactly that order. Since the hash seed changes between runs, I'll repeat this over eight rounds with different link ids.